Two command-line tools each carry their own copy of the same block for handling CLI11 parse failures, including the French "attend une valeur" message for an option left without its value. The copies can drift apart. Both tools should report parse errors the same way from a single shared place.

Right now `parse` wraps `app.parse(argc, argv)` in a try block. It catches `CLI::ArgumentMismatch` and checks whether the error text begins with an option name followed by a colon. If one matches, it calls `bad` with "%s attend une valeur". If none matches, it passes the raw message on, and any other `CLI::ParseError` also goes to `bad` unchanged. The simulator's `parse_options` has the same code, so a fix to the matching would have to be made twice.

I am moving this logic into a shared helper in tools/common/cli_parse.h. It returns the complaint as a string, empty on success, and each tool passes it to its own `bad`. A helper that calls `bad` itself would need to know about each tool's exit path, and a string keeps it neutral. Because `bad` exits on any non-empty complaint, the `help` handling still only runs after a clean parse. Tests should cover three cases: an option with a missing value gives "--png attend une valeur" (or similar), an unknown option gives CLI11's own text, and a valid line gives an empty complaint. The build setup probably needs the new source added for both tools.